When the player on this machine takes damage from a hitscan shot or a rocket, nothing records how much was lost or where the attack came from. So the view cannot show which way the hurt came from. Each such hurt of the viewed player should be noted with its loss and a source point, so hit feedback can point toward the attacker.

In ShotHits, a hit on the target subtracts the loss from t.health with SaturateInt32 and plays the pain sound. In RocketStep, a rocket subtracts ROCKET_DAMAGE, frees the rocket and calls NotePlayerHurt. Neither keeps anything about where the hurt came from for the player whose view this machine draws. NoteViewHurt fills World.Hurt, which sits outside the simulation and is left out of the digest, recordings and saves. I call it only when atPlayer holds and IsViewRecord(j) is true, so other players' hurts never show. For a shot, the shooter's s.pos x and z give a good source point.

A rocket has already arrived at the target when it hits, so its position gives little or no direction. I step 4 units back along its flight, using its yaw through NegateAngle and DegreesToRadians, to get a point it came from. NoteViewHurt adds up the losses of one tick and clamps negative losses to zero, so the shotgun's two passes count once. A test should check that two hits in one tick add up, that a hit on a non-view record leaves World.Hurt unchanged, and that the rocket's point lies behind its heading.